Printing a project page currently sets up a plot mapping that is shared with the on-screen views. Pages print on the message thread while the views draw on another thread, so a print can change the scaling a view is in the middle of using, and the reverse. Each printed page should be scaled independently of the screen, so that printing never disturbs a view's drawing and a view never disturbs a print.

Today printProjectPage calls setDeviceSize on printMapping, an object it does not own, using the page square from pageSquare(facts). The page printers then probably reach that same mapping indirectly. The screen views are now moving to their own screenMapping, which only the program thread touches, and ViewContext is gaining a mapping member. Printing happens on the message thread, so a shared mapping lets a device-size change from one thread land in the middle of the other thread's drawing. A lock would make printing wait on drawing and would still leave one mutable global. A local PlotMapping for each printed page has no sharing at all and costs very little.

So I create a PlotMapping m in printProjectPage, size it to the page square, and pass it as the new second argument to printGeometryPage, printFieldPage, printPhasePlanePage and printCathodePage. Their declarations and bodies must change to match, and I still need to check that they draw only through the mapping they are passed. A test should print every PrintedPage value while a view is being drawn and confirm that the screen mapping's device size is unchanged afterwards.